When a point's last two thickness readings are only a couple of months apart, the short-term corrosion rate comes out undefined or meaningless. It should instead measure from the newest reading at least six months older than the latest, so life, intervals and status stay sensible.

The short-term rate pairs the latest reading with the one before it. When those two are close together, such as January and March of 2016, the gap is too short to give a rate. The assessment then probably reports no short-term rate, or one wildly inflated by the small day count. I want the short-term calculation to walk back to the newest reading at least six months older than the latest and measure from there. I prefer this to dropping the short-term rate, because it keeps a real recent trend in play. The long-term rate still runs from the first reading, and the governing rate stays the larger of the two.

The test case "the last two too close" pins this down by hand. It has readings at 0.520, 0.500, 0.460 and 0.440. The short-term rate should skip the 2016 reading and use the 2012 one, giving 0.06 over 1,521 days. The long-term rate is 0.08 over 2,982 days, so the short-term rate governs. With an RCA of 0.14, remaining life is 0.14 over that rate. The two interval columns use twice and four times the rate, and the status should be Sound.